The plugin tool tests repeat the same checks in every file. Each one spells out the tool's identity and toolbar, every settings spin box, which bar widgets appear when the bar is shown, and that unloading the plugin destroys its object. The tone pen test has its own copy of all of this. The copies have already drifted apart: the tone pen identity check skips the cursor pixmap and bar-parent checks that the tone pick test makes. I want the tone pen test to use the shared checks so all tools are held to the same standard and a fix lands in one place.

TestTonepen currently checks identity with a string of QCOMPAREs on name, category, label, icon size and cursor hot spot. It then re-initializes the tool and checks that the toolbar pointer is unchanged and that the bar has three widgets. settingsBar compares the strength box field by field against -90 to 0, step 1, one decimal, "dB" suffix, the "frequency strength" tooltip and a start of -30. It then shows the toolbar, checks that strength is visible and soft is not, and hides it. hostDeletesTheSettings takes a QPointer to loader.instance(), unloads, and checks that the pointer is null. The tone pick and overtone pick tests carry nearly the same code, so I am moving it into the shared test header as identityis, SpinSpec with spinboxis, onlyshown and unloads, and switching all three tests to them.

I considered keeping a per-test table of QCOMPAREs, as the pick tests had. But a bool-returning helper wrapped in QVERIFY can live in a header and be called from any test slot, while a QCOMPARE inside a helper returns only from the helper, not from the calling slot. The cost is less precise failure messages. spinboxis makes up for this with a qWarning naming the box by its prefix and suffix; for tone pen that is just "dB", since the prefix is empty. identityis gives no detail, which I accept.

One edge is that identityis is stricter than the current tone pen check. It also requires a non-null cursor pixmap and a toolbar with no parent before the second initialize. Tone pen should meet these, but it still needs a look. onlyshown also improves on the inline version: it always hides the bar, even when a check fails, instead of leaving it shown after an early QVERIFY return. The tests should still pin down the same expectations: the three-widget bar, the exact strength settings, soft hidden while strength is shown, and the plugin object gone after unload.